The scene clock routines for the tumbling rings and the tube carousel bump a shared global scene counter when a visit ends. Because of this, their tests have to set and reset driver globals and can only infer a hand-over from that counter. We want each scene to report the end of its visit to whoever drives it, without touching shared state. The ring/carousel clock test should then check the hand-over through the scenes' own results and visit counts. That keeps the scenes testable in isolation.

Right now the test seeds `sceneCounter` to 1. It loops while `sceneCounter` still equals the current scene, and it checks that each `TumblingRingsAdvance` or `TubeCarouselAdvance` result matches the counter having moved to `scene + 1`. At the end it expects the counter to be 11, then puts it back to 0. The whole test leans on the advance functions incrementing the global. Once they stop doing that, the loop would never exit through the counter. It would run to the 1000-frame cap and the frame counts would be wrong.

The scenes are being reworked so their draw routines take a `FrameInput` and return whether the visit ended. The advance functions already return a bool, so the test can simply drive on that value. I'll derive the scene number from the visit index as `visit + 1`. Odd numbers still mean rings and even numbers carousel, as before. The loop keeps an `over` flag and stops when the advance returns true, still capped at 1000 frames. One alternative is to keep a local counter that mimics the global, but that only re-creates what the return value already says.

The test must still pin the frame counts per pair of visits (101, 41, 31, 21, 11). It must pin the clock being put back to 10 × (visit / 2) + 60 after each hand-over. Since the total-counter check goes away, I'll check `rings.visits` and `carousel.visits` both reach 5. That holds because each state's `visits` field goes up once per hand-over. The other checks stay as they are: the spin total, the later `TumblingRingsAdvance` check with the clock at 100, and the noise entries 7, 4, 5. The demo-globals include and the trailing reset are no longer needed here, and the other scene tests move off the globals in the same way.